The hover label is supposed to name what a click would take, but it works that out with its own lookup over items and entities only. Now that effects can be placed too, it can name the wrong placement or nothing at all. It should always agree with click selection.

Today HoverLabel::Topmost does its own hit test. It walks the visible items from last to first and returns the first whose box contains the point. Failing that, it scans the visible entities and keeps the one with the highest layer, where a later entity wins a tie because of the >= test. Click selection in the world makes its own choice of what lies under the pointer. With a third list for effects, the two choices drift apart: the label never looks at effects. I could add an effects loop to the label, but that copies the ordering rules a second time. I'd rather give the world a single TopmostAt that knows every list and its stacking order. Then the label just asks the world, and click selection can use the same call.

The label keeps its shape. When the pointer isn't over the view it still gets null. It still only compares m_under, never reads it, so pointing at a different placement restarts the delay. The static declaration and its comment come out of the header. The click test that used PlacementLists::SelectAt probably moves to world-level tests that use the prop, ground and item fixtures. Those tests should pin down that an item beats an entity, that the layer -1 ground loses to a prop over it, that the later of two same-layer entities wins, and that an effect under the point is found.